The profile load tests are hard to read and hard to diagnose. List settings are built from bare seven-number tuples, so nobody can tell which number is the cursor, the cycle count or the play mode without checking the struct. Several tests also check unrelated things at once. The round-trip test mixes in press-counter and edit-target behaviour, and the odd-ID and missing-section fixtures each cover several rules in one test. The list setup should read by name with fresh-list defaults, and each behaviour should fail on its own, with a clear test name.

Today ListFields is an aggregate of plain ints and a bool named view, start, cursor, cycles, auto_interval, delay and mode. Every call passes all seven in order, for example {9, 0, 1, 2, true, 50, 1}. fresh(view) hides the common case {view, 0, 0, 1, false, 30, 0}, but every other list spells out every value, zeros included. A reader has to count positions to see that the 255 in a sequence is cycles and the -7 is delay. A slip in order would still compile, because most fields are int.

I will give the fields the same names as the ItemList members they set: size_of_view, view_start_at, cursor_pos, cycles, is_auto_interval, delay and play_mode. Each gets a default equal to a fresh list's value: 0, 0, 0, 1, false, 30 and 0. Calls then use designated initializers and name only what differs, so fresh becomes make_list({.size_of_view = size_of_view}). Designated initializers have to follow declaration order, so every call must list fields in that order. I also need to confirm that the test build is C++20. The XML tests are moving to the same style, so it is probably already enabled. I prefer this to a builder or named setters because the struct stays an aggregate and the change stays local.

The round-trip test saves on kVariantS and loads on kVariantSBle into a reset configuration. Before loading it fills press_counters with 5 and sets edit_target to {7, 3}. Then it checks profile equality, press counters and edit_target.key. That is three concerns in one test. I will move the counter and edit-target checks into their own test that saves make_small_configuration and loads it on the same variant into a plain Configuration. It should confirm that press counters return to model::unread_press_counters() and that edit_target keeps key 7. It should also check layer 3, which was never checked before. The round-trip test then asserts only profiles_equal, so a failure there points at serialisation.

The odd_ids.pro test covers three rules: list entries placed by ID with others ignored, area IDs outside the colour table ignored, and key IDs or levels outside the slots ignored. The no_root.pro test likewise covers a section that stands before an earlier one not being read, missing sections coming out cleared, and a KEY without ComboKey keeping its kind and code while the section goes on. I will add loader helpers, load_odd_ids and load_no_root, and split each test into one test per rule. Each helper gets a comment describing its fixture, which replaces the inline comments. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so I will use EXPECT_TRUE. A failed load then still fails the test, and the later expectations simply report the state the configuration was left in.

The assertions themselves stay the same. The macro list keeps cursor 1, cycles 2, auto interval, delay 50 and mode 1. The sequence at first keeps cycles 255, delay -7 and mode 2. The predefined combo in the round trip keeps view start 1, cycles -1, delay -30 and mode -2, with its nested list at cursor 1, cycles 3, delay 4 and mode 5. When I translate each tuple I must drop only the fields equal to their defaults and carry over every other value.

The XML test files are being split the same way, into one behaviour per test with designated initializers in the case tables, so this file should follow that convention. What these tests pin down is unchanged, apart from the extra layer check. The value is that a failure now names the rule that broke.